The destination benchmark decides a case is finished when both storages' `_cdc_state` hold the position of a trailing position-only NOP sent after the last transaction. That position can be stored later than the rows around it, or not in a way the benchmark can rely on. So a case can wait for the wrong thing and time out or mismeasure. Each case should instead end when every storage holds the position of the last row actually sent to it. Progress lines should still give a rough count of stored rows.

Right now `MakeWorkload` builds the transactions, then appends an `end` event: a NOP at `last_lsn`, one past the last row's LSN. `Run` sends that event after the rows in both modes. The deep mode waits until `live->Written()` equals `work.rows + 1` and `least_position()` equals `work.last_lsn`. The shallow mode waits until the least of the watched positions equals `last_lsn`. Progress comes from `rows_after(least)`, which counts rows by the lesser of the storages' positions.

The problem is that a position arriving without rows is not tied to the rows around it. The destination may store it later, or its storing may lag the row writes. So "both storages hold the NOP's position" is not a sound signal that the rows are in. It could also fail to be met within the 600s wait. The rows carry their own positions, and the workload already records them. `needs[s]` lists, per storage and in transaction order, the transactions with rows there, each with an LSN. The last entry's LSN is exactly what storage s must end up holding. So I drop the trailing NOP, along with `end` and `last_lsn`, and make the end condition per storage.

I'll write a small `AllStored(work, position)` helper that takes a callable giving storage s's stored position. It returns true when, for every storage with a non-empty `needs[s]`, the position is at least the back entry's LSN. Taking a callable lets deep mode pass a direct read of `StoredPosition(cluster.storage(s))`, through `position_now`. Shallow mode passes `watches[s]->position()`, through `position_watched`, so the two paths share one rule. The comparison is `<` rather than equality. A storage whose last row is earlier in the stream might still legitimately store a later position. I don't want to hang on that. A storage that gets no rows at all has nothing to wait for and is skipped, which matters for small workloads where the buckets might miss one storage.

In deep mode the expected written count becomes `work.rows`, since nothing follows the rows. The guard that only reads storages once everything is written stays, because reads take the storages' locks. The snapshot wait still uses `least_position() == kSnapshotLsn`. That is still fine, since the snapshot ends with a NOP that every storage records.

Progress is harder without a common end position. The lesser position would under-report badly once storages diverge, since each holds only its own rows' LSNs. So `rows_stored` takes the greater position minus `kSnapshotLsn`. That is an approximation, but LSNs run one per row after the snapshot, so it is near enough for a progress line. I'll note that in a comment rather than pretend it is exact.

Separately, the `Destination` helper class name is vague next to the gateway and source in `Run`. I'll rename it `DestinationCluster`, with its constructor, and update both uses in `Run` and `Reference`. Other files probably don't use it, but that is worth a quick search. The header comment must describe the new end condition. To check the change, I want both modes to finish on a workload where one storage's last row comes well before the other's. I also want a workload small enough that one storage gets no rows, to show the empty-`needs` case ends rather than hangs. The failure message should still report `Written()` against the corrected total.